The file-local helpers in the DXF entity files are named in lowerCamelCase: textTable, mtextTable, readText, readMText, textNormal, and the same pattern in the circle, arc, insert, mline and lwpolyline files. Shared entry points such as RegisterEntityKind, ReadByTable, WriteByTable, FacesDown and RadiansFromFile already use PascalCase. The result is two naming styles for free functions in one detail namespace. I want every free function in these entity files to follow the project's PascalCase convention so the code reads consistently. Behaviour, output and registration must stay exactly as they are.

Today the text entity file defines, in an anonymous namespace inside dxf::detail, a normal accessor textNormal, two table builders textTable and mtextTable, and two readers readText and readMText. It then registers TEXT and MTEXT through RegisterEntityKind. Those registrations pass WriteByTable instantiated on the table builders, plus the reader function pointers. The called helpers (ReadByTable, RadiansFromFile, RegisterEntityKind) are PascalCase, while the local functions are lowerCamelCase. That mismatch is the whole problem. Nothing is broken, it is only inconsistent, and the same inconsistency appears in the other entity files.

The fix is a pure rename to TextNormal, TextTable, MtextTable, ReadText and ReadMText. I am keeping MtextTable rather than MTextTable so it mirrors the old mtextTable exactly, although ReadMText keeps its capital T as readMText had it. Member functions of OdDbText and OdDbMText, and the Fields builder methods such as F::ocsPoint, F::extrusion and F::choice, belong to other types and keep their names. Only free functions move. I could leave the old names in place as aliases, but these are all internal-linkage symbols in an anonymous namespace, so no outside code can depend on them.

Every use has to follow the rename. The table builders are template arguments to ReadByTable and WriteByTable. The normal accessor is passed by address into the FieldTable constructor. The readers are passed to RegisterEntityKind. Any missed reference fails to compile, so the compiler catches omissions. The same sweep applies to the circle/arc/ellipse file, where MirroredAngle, the TurnUp template and WriteCircle are renamed and there are direct calls like CircleTable().dxfType(). It also covers the insert file with InsertTable().read, the mline file with DirectionOf used inside a lambda, and the lwpolyline file. The DXF type strings "TEXT" and "MTEXT" and the class names L"AcDbText" and L"AcDbMText" must not change, because they are data, not identifiers.

No behaviour should change, so no new test is needed beyond the existing round-trip tests continuing to pass. Those tests should confirm that TEXT still falls back to the position when group 11 is absent, and that MTEXT still applies rotation from group 50 when 11 is missing. The registered flag still has to evaluate to true so both kinds are known to the reader and writer.